On the OBS that the live tests drive (obs-websocket 5.1), choosing a recordings folder does not work. OBS refuses the request, and the live suite currently treats that refusal as the expected result. Users of that OBS version therefore cannot send recordings to a folder of their choice. Choosing a folder should succeed there, be reported back as the current folder, and the next recording should actually land in it. Separately, the broadcast controls should answer a start or stop of recording only after OBS has really started or finished it, and the live suite should prove both behaviours against a real OBS.

The live suite has a test, RequestsThisObsLacksAreItsRefusals, that sends C::SetRecordingDirectory with the session's record_dir. It asserts that the command fails, that the error starts with "OBS: ", and that the slot survives. That test records the limitation as intended behaviour. obs-websocket 5.1 has no SetRecordDirectory, so OBS's "request type is not valid" is passed straight through. The command side is being taught to handle that OBS differently: it asks GetVersion first, and on OBS 29 it writes the folder into the profile for both outputs, SimpleOutput FilePath and AdvOut RecFilePath, then reads GetRecordDirectory back. Once that exists, the live test asserting a refusal is simply wrong.

The fake-OBS unit tests cover which requests go out and in what order. What only a real OBS can show is the result, so I'm replacing the refusal test with AChosenFolderGetsTheNextRecording. It creates a TempFolder, sets it as the recording directory, and reads the setup back through read_obs_setup to check that recording_directory equals the chosen path. It then runs a short recording: StartRecord, wait_for recording, about a second of sleep so the file has content, StopRecord, and wait_for not recording. Finally it sums the sizes of the regular files in the chosen folder and expects more than zero bytes. Checking only the reported directory would not be enough. Writing into the profile could update what OBS reports without changing where the output actually writes, so the bytes on disk are the real evidence.

The folder is profile state, so it outlives the test. RecordsIntoTheFolderAndStops and anything else that counts bytes in live_.record_dir depend on OBS recording into the session's folder. The new test therefore ends by setting the directory back to live_.record_dir and asserting that this succeeds too. That restore also exercises the same path a second time with a folder that already exists.

The second addition, AFollowingSessionAnswersARecordingWithTheStateOBSEndsIn, covers the broadcast session. It connects with connect_obs_with_timeout using ObsEvents::outputs, the way the server keeps its session for the broadcast controls. It then checks the status returned directly from StartRecord: recording true and record_phase idle, not some in-between phase. After a second it checks StopRecord's reply: recording false, phase idle, and record_error empty. I deliberately avoid wait_for here. Polling until the state settles would hide exactly what this test is meant to pin down, which is that the answer itself already reflects what OBS ended in. Connecting this way reuses slot_, so the later command calls go through the event-following session.

The file's header comment lists what the suite exercises, so it needs updating to mention the recording into a chosen folder. temp_folder.hpp has to be included for test_support::TempFolder. The std::filesystem use and the 1s literal follow the existing RecordsIntoTheFolderAndStops test in the same file.

Edge cases to keep in mind: the chosen folder must exist before it is set, because the command rejects missing folders with its "Choose an existing recordings folder" message, and TempFolder creates it. The byte count should skip non-regular entries. And since OBS may finish writing asynchronously, the stop must be followed by waiting for recording to be false before the folder is read.